Many users open our csv output in a spreadsheet, and the spreadsheet reformats it: hexes and seeds are turned into numbers and lose their exact form, and a world name that looks like a formula is taken for one. We need a --format xlsx that writes a real workbook in which every cell is text, so these values come back exactly as written, with a frozen header row and an autofilter. Users also keep world lists in spreadsheets, so a list given as an .xlsx workbook should be read too, with errors reported by row number.

Today the options code maps each --format name to a `Format` through `kFormats`, an array of four pairs: text, json, csv and overview. `Checked` looks the given name up in that array, stores the matching `Format` in `options.format`, and otherwise reports the four accepted names. The caller hands that `Format` to `runs::RunsWriter`, which picks a writer through `runs::WriterFor`. All four writers stream their output run by run. A workbook cannot work that way, because it is a zipped package that has to be put together whole at the end.

I could add `Format::Xlsx` and build the workbook writer inside the runs library. I would rather keep that library free of the zip and temporary-file work. So `options.format` becomes an `OutputFormat` that holds either a `Format` or a `WorkbookFormat`, and `kFormats` grows to five entries, with "xlsx" mapping to `WorkbookFormat{}`. In the caller, a small `WriterFor` sends a plain `Format` on to `runs::WriterFor` and otherwise builds a `WorkbookWriter`. `RunsWriter` gains a constructor that takes a ready-made `FormatWriter`. `FormatWriter` gains a `Finish` hook that does nothing by default, and `RunsWriter::Finish` calls it after the last world. If the finish step fails while the stream itself is still good, the caller reports "cannot write the output" and exits with 1. Any other code that reads `options.format` as a bare `Format` probably needs a look, such as `ShowsHeaderLines`.

The rejection message and the --format help text both need to list xlsx. The footer should say that the output is binary and belongs in a file, and that an .xlsx list is read from its first sheet as csv with a header, each row counting as the line of its number. Tests should pin down several things. The name "xlsx" must be accepted. A bad name must produce a message that lists "text, json, csv, overview or xlsx". In the workbook, every cell must be text, so a name starting with "=" and a seed such as 18446744073709551615 come back exactly. The header row must be frozen and have an autofilter. A finish failure must set the exit status. Finally, a bad row in an .xlsx list must be reported as FILE:ROW.